A coupon can be limited to a number of uses. Nothing today checks that this limit holds when two tills sell with the same coupon at the same moment, each from its own process against the shared shop data. If both tills read the remaining uses before either records its sale, the shop could give more discounted sales than it allowed, and the coupon's used count could disagree with the sales. I want proof that a coupon with seven uses, used by two tills at once, discounts exactly seven sales, records seven uses, and that every other sale still goes through at full price.

The process tests already have a `sell_loop` child task and a test in which two tills sell at once, checking sale numbering and stock. They start each child with `testsupport::start_child`, and the children wait for a shared start file so that both begin together. Coupons are checked in `_validate_coupon`, which throws for a purchase under the minimum and returns the coupon's uuid and discount. Neither the use limit nor the `used_count` bookkeeping is tested under contention, and that is the case that matters when a shop runs more than one till.

I will add a second child task, `sell_with_coupon`, next to `sell_loop` and register it the same way. Its arguments are the base folder, the product, the coupon code, the number of sales and the start file. It sets the base directory, loads the product, spins until the start file exists, then calls `pos::create_sale` with one cart line at the product's price, cash for the same amount, and the coupon code in the options. It counts the sales whose `discount_amount` is not zero and prints "coupon N". If any sale throws, it prints "failed: ..." and returns 1, so the parent sees the reason. I am using separate processes rather than threads in one process because each till has its own connection, and that is where a read-then-write race would show. The existing fixture already works this way.

The test creates a fixed coupon "SEVEN" worth 1 with `max_uses` 7. Each of the two children tries 20 sales with the code "seven" in lower case. That relies on the code lookup ignoring case, which I need to confirm. The parent waits for both to start, sleeps 200 ms, creates the start file, and waits up to 120 seconds for each child. It sums the two reported counts and expects 7. It then checks the database: 40 sales in total, 7 sales carrying the coupon's uuid, 7 with a discount above zero, and a `used_count` of 7 on the coupon row.

The test also pins a behaviour I have to verify in `create_sale`. Once the seven uses are gone, a sale that still names the code must complete at full price. It must not throw, because a throw would make a child print "failed" and break the test. If the exhausted case throws today, I have to choose between that behaviour and this expectation before I rely on it. I also need to check that the coupon's use count is incremented in the same transaction as the sale and that the remaining uses are re-read under the write lock, not earlier. Otherwise the sum can exceed seven.

The discount from `_validate_coupon` is now rounded to `AMOUNT_DECIMALS` inside `checked_amounts`. A fixed discount of 1 on one unit does not change under that rounding, so `discount_amount > 0` stays a clear marker of a coupon sale.